The shipped-bank parameterized test suite's name-generator lambda uses a parameter name that probably collides with another `info` in scope, which trips shadowing diagnostics. The test file should build warning-free so it keeps compiling under strict warning settings.

The `Banks` instantiation of `ShippedBank` passes gtest a lambda that takes `const ::testing::TestParamInfo<ShippedCase>&` named `info` and returns `std::string(info.param.name)`. That name is generic enough that it probably shadows an `info` declared elsewhere, such as a helper, a namespace-scope object, or something gtest's macro expansion brings in. Under a shadow warning, or warnings treated as errors, this one lambda is probably what stops the file from building cleanly. I still need to confirm which `info` it collides with.

The smallest fix is to rename the lambda parameter to something specific to this suite. I'd rather not rename the outer symbol or turn the warning off, since either would touch more code. The body and the generated test names, taken from `param.name`, stay exactly as they are. The three cases (car, bus, truck) are unchanged. No new test is needed; a clean build with the same test names is the check.